The DirectDraw tests' fake window cannot stand in for a real window that keeps the last picture presented to it and reads it back later. A windowed primary now relies on that ability: it presents a whole frame straight from the draw surface's rows and reads the picture back when it is next used. We need the fake to behave that way, as an option, so that tests can show a keeping window gives exactly the same results as one that keeps nothing.

Today the fake's PresentPixels records only the last width, height and first pixel, and returns whether the picture was shown. It does not override KeepsPicture or ReadPicture, so it probably falls back to the interface's defaults and never keeps anything. To test the new primary path I need three things from the fake. The first is the pointer PresentPixels was last given, so a test can check that a whole frame came from the draw surface's own rows (what DrawRows returns) and not from a copy. The second is a switch that makes the fake copy the rows it was given, pitch times height bytes, along with the pitch and bit count. The third is a count of the reads ReadPicture gives back, so a test can pin down that the primary reads the picture back exactly once when it is next used.

The kept rows are cleared on every present. A present that is not shown, or that has zero size, therefore leaves nothing behind, and KeepsPicture reports only whether rows are held. ReadPicture refuses when nothing is kept or when the width, height or bit count differ. It then copies width times bytes-per-pixel from each row into the caller's pitch, so padding in either buffer is never touched. Unlike the SDL window, the fake ignores the channel masks, which is enough for these tests. A keeping window and a copying window should then give identical results for every operation, bits outside the channels included. I still need to check that this file includes vector and algorithm.